A sync pass copies every file by its full path. For each file the source is opened, the destination checked, a temporary created and then renamed, all by full path. With long, deep paths and many files, the kernel resolves the same directories over and over. After a kernel-side copy has already moved the whole file, the copy still does an extra read to confirm the end. Copying within a pass should look files up from the two directories the pass is working on and stop as soon as the known size has been copied. The results and messages must stay as they are.

Today the `Copier` holds two full paths. `run` opens the source with `FileHandle::openForReading(m_source)` and checks the destination with `statusOf(m_destFile, false)`. It creates the `TemporaryFile` in `extractFilePath(m_destFile)` and installs it onto `m_destFile`. `copyFile` gets its target from `destinationFileFor`, and `copyFileTo` takes a target path the engine has already joined. In `transfer`, the kernel copy loop runs until `copyRangeTo` returns 0 or less. Then `bufferedTransfer` always does a 512-byte probe read, so even a fully kernel-copied file costs one more read. Every one of these calls walks the whole path again.

I want the copier to work on an open directory plus an entry name. Each side becomes a small record holding a descriptor and the path, which is kept for the messages. The source opens with `openat`, the destination check goes through `fstatat` (`statusAt`), and the temporary is made from the destination descriptor and installed by name. Some passes don't find opening the source directory worth it, for example the directory pass with fewer than four files. For those the descriptor is `AT_FDCWD`, and the entry must then be the full path, so `entry()` makes that choice in one place. I keep a readable `m_source` and `m_destFile` built from the path and name, so every message keeps its wording. I considered a second copier for the descriptor case, but one copier with path-based callers wrapped is simpler, so `copyFile` keeps its contract. It still resolves "directory or file" the same way, including treating unreadable attributes as a directory. It then opens the parent directories of both paths and uses "." for a bare name.

For the tail read, the size from the status taken at open bounds the kernel loop. If the kernel copied exactly that many bytes and the size is above zero, the copy is done and no read follows. A file that grows during the copy is still caught afterwards by `sameContentState`. A zero size, whether a truly empty file or a pseudo file whose size reads as 0, falls through to the buffered loop, as does any early refusal. That means the probe no longer serves a purpose. I drop it, and accept that the fallback path now allocates its buffer up front.

Edge cases: a directory that could not be opened leaves the descriptor at -1, except for the directory pass's source, which falls back to `AT_FDCWD`. `openat` with a relative name then fails, and the user gets the usual "Could not open file" message rather than a crash. The descriptor is borrowed. The copier stores references to the directory records, so the callers must keep the handles alive for the whole copy. In `copyFile` they are locals that outlive `copier.run()`.

Other code has to follow. `FileHandle` needs `openForReadingAt`, and the status helpers need `statusAt`. `TemporaryFile` needs a constructor from a directory descriptor and an `install` by name; that still needs a look. The engine's `processFile` moves to directory plus name and calls the new at-style time lookups. The directory pass and the selected-files run open both directories once and keep them for the whole loop. `copyFileTo` goes away in favour of the descriptor-based entry point.

Tests should pin down several things. `copyFile` with a bare source name, with a destination directory, and with an explicit destination file. A copy through a record using `AT_FDCWD`. Empty files and a pseudo file whose size reads as 0, which must still copy their real content. A source that grows during the copy must be rejected. A destination without owner write permission, or one that is a directory, must still give the "cannot create" message. The temporary must land in the destination directory and be renamed there by name.